If the configuration is loaded while a modem link is open, the modems list is rebuilt, and closing the link must still hang up with the modem that actually dialled. It must not use a new entry's hang-up string, change that entry's in-use count, or touch freed settings.

On a configuration load, the modems list gets DeleteAll and is then refilled, so any CModemSettings the open link points at is destroyed under it. Close probably reaches back to those settings: it may use a stored pointer, which now dangles, or look the modem up again by id, which could find a replacement with a different hang-up command. Either way, the hang-up sequence and the in-use bookkeeping would no longer belong to the dialled modem. Close should use the settings captured when the link was opened, so it does not depend on the live list.

The test I want opens the link and empties the list. It then appends a replacement with id 77 and hang-up "ATH9", and closes the link. The fake modem must still receive "+++ATH0" and then "ATZ", the same bytes as a normal close. The replacement's GetInUseCount must stay at 0, which shows that Close releases no count on a modem it never took.